The sentinel map value for the "Auxiliary TC1" header is named and documented as if it meant "leave the column entry unchanged." That reads wrong to anyone maintaining the header table. What the sentinel really does is flag the event's audio-offset presence bit and fill no column. The name and comment should say that, so later edits to the header parsing don't misread it.

Today kLeaveEntry (0xFFFFFFFFu) appears in exactly one row of kHeaderNames, "Auxiliary TC1". In csvReadColumnLine, a recognised header whose value equals it skips the write into list.adwColumns[k]. Instead, if event is non-null, the code ORs EDL_P_AUDIO_OFFSET into event->dwPresent. So the entry does stay untouched, but the comment above the constant says only that, and it hides the real effect: this column marks the event handed to the header reader. I'm renaming it to kAuxTimecode and rewriting the comment to say it fills no field and marks the event instead.

I'm keeping the same bit value and the same comparison so behaviour doesn't change. kCommentColumn and the other rows stay as they are. Other files probably don't use this constant since it sits in an anonymous namespace, though a quick search is cheap. Behaviour is identical, so no new test is needed. An existing test, if there is one, should still check that an "Auxiliary TC1" header leaves its column slot unassigned and sets EDL_P_AUDIO_OFFSET when event is non-null.